Startup feels slow, and today the only measurement is one line on standard error when the first page finishes loading, printed when MOSSGRID_REPORT_FIRST_LOAD is set. That gives no hint of where the time goes. The browser controller's creation and view setup should report timed checkpoints, so the slow phase of startup can be found and trimmed.

Right now the controller's create() wires up page dialogs, notifications and downloads. loadView() then builds the web view, the toolbar and error view, the control strip and the find bar, and none of these steps leaves a mark. The app elsewhere is moving from a one-off first-load fprintf to a shared start-up trace helper, and the engine is starting to defer spell checking until after a page has loaded. This file only needs to call that helper at its own step boundaries. I place a mark right after each group of work and name it after what just finished: "page dialogs, notifications, downloads" before create() returns, "web view" after configureWebView(), "toolbar and error view" once the navigation observers are set up, "control strip" after the touch bar installs, and "find bar" after it is inserted.

I don't want timing code written out at each call site, because the helper keeps the reporting gated and the label format in one place. The marks should be cheap when reporting is off. That needs a look in the trace header. A test should pin down that with reporting on, the labels appear once each and in this order, between "activated" and "browser view".